Starting the installer from its own run copy takes longer than it needs to. Before launch, the staged installer is copied into a run directory, and that copy is forced to disk. Nothing depends on the copy surviving a crash: it is run from the cache and deleted after the run. The copy should not wait on that flush.

Today make_copy reads the staged installer once through copy_hashing, which hashes and writes it into the run copy. It then checks the digest against policy.updateSha256 and returns kStagedInstallerMismatch on a mismatch. Last, it calls FlushFileBuffers on the target and fails with "保存安装程序独立运行副本失败：" if the flush fails. For a large installer that flush can be a noticeable part of the preparation time. The durability it buys is never used. The copy only exists to be started right away, it is re-verified through the handle that starts it, and it is removed afterwards. If a crash happens mid-way, the leftover file is not reused. So I am dropping the flush and its error path rather than, for example, flushing only on some condition.

copy_hashing is also changing to overlap the hash with the writes on a second thread. That helps the same step, but it does not make the flush cheaper, so the flush still has to go. The header comment on make_copy should say that the copy is deliberately not flushed, and why. Tests should still show that a mismatching staged file is refused and that a good one produces a byte-identical copy whose digest matches. One place still needs a look: whether anything later reopens the copy by path and expects it to be on disk. I expect reads from the cache to cover that.